The budget form still reads each table row as a full copy when it checks whether a category kind exists and when "clear all" picks rows to delete. Tables can now hand out rows without copying them. The form should use that, so large plans stay fast, while its behaviour stays exactly as it is.

`hasCategoryOfKind` walks `cats.allRows()` with a `const Table::Row &` loop variable. Now that `allRows()` yields cheap views, that binding still compiles, but only through the implicit `operator Row()`. So every category row is silently rebuilt as a `QList<QVariant>` just to compare one field. The `removeRowsWhere` predicates in `obclearallClick` take `const Table::Row &` as well. They probably need to take the view type to match the predicate `removeRowsWhere` now expects, which I still need to check in its declaration. Otherwise they either fail to compile or pay the same conversion for each row.

I take the loop view by value, as the other callers do, because it is only a table pointer and an index. The predicates take `const RowView &`. A view is valid only until its table's rows change, so it matters that these lambdas only read `row.at(kind)` and keep nothing, even while `removeRowsWhere` deletes rows. `at()` returns the same `QVariant`, so the `toString()` comparison against the kind letter behaves as before.

Tests should check that `hasCategoryOfKind` returns true and false correctly. They should also check that clearing the items page removes only rows whose `catid` matches the page letter, that clearing another table removes every row, and that the table's filter and filtered state are restored afterwards.